When a number is spoken with a feminine noun, only the last word changes to the feminine. "Trezentas e duas mil bolas" comes out with "trezentos", and "duzentas e uma horas" with "duzentos". The written cardinal gets gender right, but the speech path receives masculine words and cannot reproduce that. Both paths should use one rule: um, dois and the hundreds agree with the noun up to the last group of millions or more, and those groups stay masculine ("dois milhões"). The recorded feminine hundreds also need their own sound keys.

Today `CardinalWords` applies gender while it builds the words. It passes a per-group gender into `GroupWords`, which runs `kHundreds` and `kUnits` entries through `FeminineWord`. The thousands group and the group below it get the requested gender, and the million-and-above groups are forced masculine. The speech side never calls it with a gender. It takes masculine text from `NumberToWords`, splits it into words and feminises only `split.back()`, which is right for "vinte e uma" but wrong for a hundred that is not the last word and for the thousands group. The rule lives inside the builder, and the caller that most needs it only has the finished string.

I want one function that turns masculine number words, as `CardinalWords` writes them, into their feminine agreement. `CardinalWords` can then build masculine text every time and run it through this at the end when the gender is `kFeminine`, and the speech code can call it on the words it is given. I will find the end of the last whole-word occurrence of any million-or-above group name. That means every `kGroupOne[g]` and `kGroupMany[g]` except the final index, which is the thousands. I keep everything up to that point and apply `FeminineWord` to each space-separated word after it. "Mil" and "e" pass through unchanged because `FeminineWord` returns words it does not know as given. So "trezentos e dois mil" becomes "trezentas e duas mil", "um milhão e um" becomes "um milhão e uma", and "dois milhões" stays. The whole-word check (space or string edge on both sides) keeps one name from matching inside a longer word. `GroupWords` loses its gender parameter, and the new code needs `<algorithm>` for `std::max` and `std::min`.

In the speech code, `NumberWordKeys` should feminise the whole phrase this way, not just the last word. Doing that exposes a clash: `WordKey` cuts keys to `kKeyLength`, so "trezentos" and "trezentas" both become "_trezent". A truncated key for a word ending in "entas" needs a distinct last letter ("_trezena"). The matching recordings probably have to exist under those keys, and that still needs checking.

Tests should pin `CardinalWords` feminine output for plain hundreds, hundreds with units, thousands groups, and numbers with millions before and after the last big group. They should also call the new function directly on the header examples, and check that `NumberWordKeys` gives "_trezena" for feminine and "_trezent" for masculine. Zero and "cem" should come out unchanged.